Reading a memo text from an FPT file currently takes at least two separate file reads: one to get the block's header and length, and another for the text itself. Most memos are short, so this doubles the I/O for the common case. Short memos should come back from a single read. Texts of any length must still read back whole, and a memo whose stated length runs past the end of the file must still read as empty with a memo error.

Right now `FptFile::read` calls `textLength(block)` to get the length and then issues a second `file_->read` at offset plus 8 for the text. I have not checked `textLength` closely here, but it probably does the header read, the type check and the bound check against the file's size. So every non-empty memo costs a header read and a text read, and possibly a size query too.

My plan is to read a fixed 4096 bytes from the block's offset with a read that may return fewer bytes. I validate the header from that buffer: at least 8 bytes, and a text-memo type. If the stated length fits in what came back after the header, I strip the header, trim the buffer, and I am done. Only a longer text needs more. For that case I check `file_->size()` before growing the buffer, so a damaged length cannot force a huge allocation, then read just the remainder. The `block < firstDataBlock()` rejection that `textLength` probably handled has to move into `read` itself. I also need to confirm that `file_` offers a short-read primitive.

The boundaries are what the test must pin down. With the header taking 8 bytes, 4088 bytes of text fit exactly, and 4089 spills into the second read. Lengths of 1, 4087, 4088, 4089, 4095 and 10000 cover both sides. The test should also cut the file so that the last memo's stated length is one byte longer than the data present. That memo must return `rc::kMemo` with empty text, and an earlier memo must still read correctly.